The CLI wrapper for the Config service doesn't follow the project's current formatting style. Namespaces and the class put their opening braces on the same line. A couple of one-line methods run past the line-length limit. The file should be brought in line with the formatter settings now used across the codebase. Behaviour must not change, so that formatter checks pass and later diffs stay clean.

`ZarnIpConfig` is a thin wrapper over `ServiceWrapper<ConfigClient>`. Each method forwards straight to `client` with `header`. The file uses attached braces for both namespaces and the class. Every method is a single-line body, including `listConfigFiles` and `getConfigComment`, whose signature and forwarding call together exceed the column limit. The neighbouring server handler, test case macro and proxy client are being reformatted the same way. They get wrapped long parameter lists, constructor initialisers moved to their own line, and lambdas with braces on new lines. So the cause is a tightened formatter configuration, and this file simply hasn't been re-run through it.

I'll apply exactly what the formatter produces and not hand-tune anything. Namespaces and the class get their braces on the next line. Only the two over-long methods become multi-line bodies. The short ones like `Reset` and `Copy` stay on one line, since they fit. No signatures, calls or argument orders change, and the `QOR_CLI_WRAPPER` macro use stays as is. There's nothing behavioural to test. The check that matters is that the build still compiles and that running the formatter in check mode reports no differences for this file.